The data dictionary services cannot yet read a key's columns one at a time, and they cannot rewrite a table's stored integers once the table exists. Index building and key comparison need, for each position in a key, the column's name, number, type, length, place in the record, sort direction and nullability. A table that is altered needs its key length, record length, trailing start and column count brought up to date, along with its primary key's length. Both services are wanted, with clear status codes for a missing position, a key column the table lacks, and an unknown table.

The service layer already reads single columns through DDGetColumn and finds a referenced key by its column names. Each read prepares a slotted statement with DDSlotStatement, binds its parameters through DDParams, runs it with DDSelectRun and decodes the row with DDColumnReader. What is missing is a read keyed on key id, table id and position that joins the key's column entry to the table's column row. Also missing is a write that touches only the table's integer fields and the matching primary key length. I follow the existing pattern for both instead of composing them from DDGetColumn calls. One statement per position gives the ascending flag and the column's physical data together. The type decoding goes through DDStoredType, the same way DDGetColumn does it.

The read must keep three outcomes apart. Status 0 means a column was filled in. Status 1 means the key has no column at that position, which is how a caller walks a key until it ends. Status -19007 means the key lists a column name the table does not have. The output is written only when the reader's status is clean, so a failed read leaves the caller's struct untouched. For the update, status 1 means no such table. It still needs a look that the statement images give exactly these statuses, and both new slots need entries with their images.

The test pins these outcomes down against the catalog itself. The primary key of the COLUMNS catalog table is TABLE_ID then COLUMN_NAME. Position 1 should give number 1, type 7, length 11. Position 2 should give number 2, type 1, length 128. Both are ascending and not nullable, and position 3 returns 1. A key inserted with the name NO_SUCH should give -19007. Rewriting the integers of the TABLES catalog table should be visible through TableAttr, with the primary key length following the key length. An unknown table id should return 1. The test ends the work unit with EndWork(1).